Scrolling in the hex view does nothing: the mouse wheel, dragging or clicking the scroll bars, and the scroll line and page commands are all ignored. All of these should move the view and keep working on very large files, where the line count is too big for a native scroll bar.

SetScrollbar64 records the vertical range in m_nScrollRange. For ranges of at least kLargeScrollRange (1 << 31) it scales the position into kScrollSteps positions, dividing by range / kScrollSteps, but it passes the thumb through unscaled. Smaller ranges go to the native bar unchanged. The wheel, scroll-bar and scroll-command handlers are empty stubs. Once OnScroll handles thumb tracking, it needs the reverse mapping from bar position back to a line. That mapping has to agree exactly with this one, and the thumb should be handled consistently with the scaled range. So I am moving the line-to-bar mapping into a shared util/scrollmath helper, where its inverse can sit beside it. The wheel remainder also becomes separate vertical and horizontal accumulators.

Tests for the helper should check bar-to-line round trips on both sides of the 1 << 31 boundary. They should also cover the last line mapping to the bar's end, a range of zero, and the thumb size under scaling.